When the music settings file cannot be decoded, the service keeps the damaged file beside it before the next save, but always under one fixed name, `settings.json.bad`. If the file is damaged again later, that second damaged copy probably lands on the same name and the first one is lost. Every damaged settings file should be kept under its own name next to the original, so that no earlier copy is ever replaced. A later ordinary save should still leave all kept copies alone. Each copy may be the only record of what a user had set, so none should be lost.

Right now the music settings tests say what the service does with a settings file it cannot decode. It starts with defaults, so `SystemConfirmed` is false. On the first `saveSettingsLocked` it moves the damaged content aside to `settings.json.bad` and then writes the fresh settings. A later save does not touch that `.bad` file. The same holds for a file nested deeper than ours, which counts as undecodable. What breaks is a second damage. With one fixed name, a second damaged file kept aside probably replaces the first, or the keeping fails. Either way an earlier copy is lost, and that copy may be the only trace of what the user had.

I plan to name each kept copy from the settings file name plus `.bad-` and a time stamp. If that name is already taken, for example by two damages within the same moment, I add `-n`. The full form is `<name>.bad-<time>[-n]`. I choose this over keeping only the newest or the oldest copy, because either of those still throws one away. I choose it over a plain counter because the time in the name tells the user which damage came first. The save code in the service has to change to pick a free name this way before it writes. Keeping a copy must stay a one-time step per load, so a following save on the same `Service` does not make another copy of the good file it just wrote.

The time stamp makes exact names hard to predict in a test, so the tests should stop reading `path + ".bad"`. I am adding a small helper, `KeptCopies`. It walks the settings folder and reads every file whose name starts with `settings.json.bad-`. It returns their contents, using "?" for any file it cannot read. The tests then compare contents and ignore names. The order from `directory_iterator` is not fixed, so the many-copy test uses `UnorderedElementsAre`, and the deep-nesting test expects exactly one kept copy with `ElementsAre(deep)`.

The renamed test, `EveryDamagedSettingsFileIsKeptBesideBeforeTheNextSave`, runs a loop over two different damaged texts: a truncated `systemConfirmed` entry and a truncated `device` entry. Each pass writes the damage, builds a new `Service`, and checks that `SystemConfirmed` is false. It sets `Device` to "x" and saves, then checks the file is exactly the pretty-printed `device: "x"` object. Then it sets "y" and saves again, which is how the test shows a later save leaves the kept copies alone. `SCOPED_TRACE` tells the two passes apart. The two passes likely run within the same second, which exercises the `-n` suffix path.

At the end there must be exactly two kept copies, holding the two damaged texts. An extra copy of the "x" or "y" settings would fail that unordered match, and so would a missing one. This pins down both the new naming and the old rule that a normal save never adds or replaces a kept copy.